The FreedMemoryReturner tests repeat the same setup in every case: a call counter, a returner built with a counting lambda, and a do-nothing action adapter that this file defines privately. Other handler tests need the same idle adapter, so keeping a local copy here invites drift. I want these tests to share one common no-op adapter, lose the per-test boilerplate so each case reads as a timeline of frame times and expected counts, and also check that the frame which triggers a return is not reported as handled.

Right now each of the three tests declares its own `unsigned calls`, builds a `FreedMemoryReturner` with a lambda that bumps the counter, and makes a `NoActions`, a local subclass of `osgGA::GUIActionAdapter` that stubs `requestRedraw`, `requestContinuousUpdate` and `requestWarpPointer`. Every frame goes through `returner->handle(*frameAt(t), actions)`. That is mostly noise around what the tests really pin down: which frame times cause a call.

I'm moving these into a gtest fixture, `FreedMemoryReturnerTiming`, that owns the counter and the adapter and has two helpers. `returnerEvery(seconds)` builds a returner whose callable increments `calls` and returns true, and `frame(returner, seconds)` feeds one frame event and passes back the handler's result. The tests then become `TEST_F` cases that differ only in interval and timeline. A fixture suits this better than a free helper function because the counter has to outlive the lambda and be visible to the assertions; capturing `this` in the fixture gives that without each test declaring its own variable. I'm leaving `frameAt` and `residentKilobytes` as they are.

For the adapter, I'm replacing the private `NoActions` with a shared `kelvotest::IdleActionAdapter` from a common test header, so other handler tests can use the same idle stub instead of each keeping its own. The header still has to be written or checked so that it overrides the same three pure virtuals as `NoActions`. With the local class gone, `<osgGA/EventQueue>` and `<sstream>` look unused here, so I'm dropping them. `GUIEventAdapter` should still come in through the returner's header or the new one, but I need to confirm the build.

Two behavioural points need care. In `ClockResetStartsTheIntervalAgain`, the lambda used to return false, and the fixture's callable always returns true. The test only counts calls across a backwards jump from 500.0 to 2.0 and then a full interval, so the callable's return value shouldn't matter to it, but I want to read how `FreedMemoryReturner` uses that result to be sure a false return never changes the timing. If it did, the old test was covering something the fixture would now hide. The edge cases I want to keep are the first frame only starting the interval, 109.9 not firing while 110.0 does, 119.9 not firing, 120.5 firing, non-frame events such as a KEYDOWN being ignored, and a clock that goes backwards restarting the interval, not firing at once.

I'm also dropping `EXPECT_EQ(2u, returner->returns())` from the first test. The fixture's `calls` counter already says how often the callable ran, and asserting both ties the timing tests to an accessor without adding coverage there. Whether `returns()` stays on the class, and whether something else depends on it, still needs a look. If it stays, it probably deserves its own test, not a rider on this one.

The gain in coverage is at the firing frame. Before, the 110.0 frame's result was thrown away. Now I assert that `frame(*returner, 110.0)` is false, alongside the four earlier frames, so the test states that the returner is a passive observer that never consumes a frame, even when it does its work. The rest still checks exact call counts at each point, so an off-by-one in the interval comparison or a missed reset after a backwards clock will still fail.